Under Wine the program spends too much time on serial reception. The port's reader thread reads each incoming burst's remaining bytes with almost no pause between reads. Each read is a round trip to the Wine server, so a short reply costs far more trips than it should. The result is needless CPU load and server traffic. We want a multi-byte reply to be read in far fewer reads. The first byte should still be kept the moment it arrives, because the bootloader's one-byte answer must not be delayed.

PortReader::Loop first reads a single byte, which under Wine ends as soon as that byte arrives. A longer read would wait for its whole count. Then it runs an inner loop that asks Queued() how much the driver holds and reads that much, until a read gives nothing. Only when n is 0 does it wait 10 ms on stop_ before starting over. When bytes trickle in at 38400 bps, each pass of the inner loop usually finds only the byte or two that have just come in. So a burst is read nearly a byte at a time, and each read costs several round trips to the Wine server.

My fix is to let the burst build up before each drain. At the top of every inner-loop pass I wait on stop_ for a short gather time, kGatherMs, set to 3. When the previous read came back empty I wait 10 ms instead. This puts the 10 ms bound for the "0 bytes" failure case into the same wait. So the old trailing wait goes, and its comment moves up. The stop event stays responsive because it is the object being waited on. I leave the first byte alone: it is kept at once, and only later bytes reach the 10 ms receive tick at most kGatherMs late. I considered making the first read larger, but that would block for the full count under Wine. The Loop comment needs rewording to say this.

The timer-phase and window-procedure changes elsewhere attack other sources of round trips to the Wine server. This change doesn't depend on them. A test should check three things: a multi-byte reply arrives whole and in order, stop_ ends the loop promptly, and a vanished port still reaches Fail() rather than spinning.